The "not a regular file" error is built separately in more than one place. In this file it comes from `not_a_document`, and the file reader builds its own copy. Any change to its wording or error code has to be made in each place, and they can drift apart. One shared definition is wanted so that every caller reports the error in the same way.

Right now `not_a_document` builds its own error with `VostrelError::fs_custom(path, std::errc::invalid_argument, "not a regular file")`. The file reader makes the same error again when `fstat` reports something that is neither a folder nor a regular file. Both callers mean the same failure, so I'll move the construction into one helper next to the other fs helpers. That helper is `fs::not_a_regular_file`, declared in `fs/regular_file.h`. `not_a_folder` already works this way for folders.

I keep `not_a_document` as a thin wrapper rather than changing its callers in this file. Its name says what it means for operations, and the call sites stay untouched. The new helper must return exactly the same code and message, so the user-visible output does not change. A test should check that code and message, both for a removed document path that is not a regular file and for the reader on a non-regular file.